The machine scene repeats the same viewport, projection, model-view and clear-colour setup in two places: the first GL setup and the path that re-applies state when the view is shown again. Display-list cleanup is also written twice, and the two copies differ. The rebuild path checks that a slot still names a live list before deleting it. The release path deletes any slot that is not -1 without that check. The view setup should be defined once, and both cleanup paths should behave the same way, so the two copies cannot drift apart any further.

At the moment, SetupGlContext and ApplyShownState each set the viewport from viewport_, switch to GL_PROJECTION, load SceneProjection for the current size, switch back to GL_MODELVIEW, load the identity and set a black clear colour. The two blocks are identical, so any later change to the projection or clear colour would have to be made twice. Display-list cleanup has the same problem, and its two copies have already diverged. BuildModelLists deletes a slot only when it is not -1 and glIsList confirms it. ReleaseGlContext skips the glIsList check and calls glDeleteLists on any slot that is not -1.

I'll pull the view block into one private member, LoadViewAndClearColour, and call it from both places. I'll keep it in the same position in each caller. In SetupGlContext it still runs after viewport_ is computed with the height clamped to 1 and before the depth function and hint are set. In ApplyShownState it still runs before glClearDepth and the enables. The call order therefore stays the same.

For cleanup I'll add DeleteModelLists, using the guarded loop from BuildModelLists. BuildModelLists will call it first and then fill the slots, and ReleaseGlContext will call it after SetCurrent. This is a small behaviour change on release: a stale slot that no longer names a list is now skipped instead of deleted, and it is still reset to -1. I'm choosing the guarded form rather than the unguarded one because it cannot be worse: glIsList costs little, and it protects against a slot that outlived its context. One thing to keep in mind is that ReleaseGlContext ignores the result of SetCurrent. If that call fails, glIsList runs against whichever context is current. That was already true of the old loop, and I'm not changing it here.

Both new members need declarations in the header next to BuildModelLists. For tests, the existing scene tests exercise setup, render and re-show, so the rendered pixels and the camera drag checks should come out unchanged. A teardown that opens and releases the scene more than once would show that release is still clean and leaves every slot at -1.